Checking whether a table's text columns need widening reads the table's full SQL definition every time, even when no column is narrower than wanted. Callers such as the file-opening check and SharedFile::widenTextColumns pay that cost on every open. The definition should be fetched only when a column actually needs widening.

Right now the overload of widenedTableSql that takes already-read columns also takes the table's definition. Every caller first calls tableDefinition, which is another query, and only then does the function compare declared against wanted types and return early when nothing is narrower. The cause is the signature: the definition has to exist before the cheap column check can run. I will have the overload take the Connection and schema instead, and read the definition inside it only after it finds a narrower column. The emptiness check and the check that the definition equals createTableSql(sqlTable, declared) both move after that point, so the function returns the same results as before.

The pragma-based overload then stops reading the definition itself. A table that does not exist yields no columns, none narrower, so it still returns empty. The Judge and SharedFile callers need their arguments updated, and the declaration in the header changes to match. Tests should check three cases: a missing table returns empty, a table with no narrower columns returns empty, and a narrow table defined in the expected form still gets its widened SQL.